The requisition timer can start two shipping runs when its ticks come faster than a worker thread starts, since each worker only closes the gate itself. Two runs can pack the same statements twice or archive what the other sent. Ticks must never overlap a run.

Today timerCriaRequisicoesTimer checks FluxoRequisicoes and starts a worker. ShippingRun clears that flag only once it is already running on the worker thread. Between the StartWorker call and the thread actually running, a second tick still sees the gate open and starts a second ShippingRun. I want the gate closed on the main thread before the worker exists. So I clear FluxoRequisicoes and set a separate in-flight flag there. RetornoRequisicoes clears the in-flight flag and reopens FluxoRequisicoes.

I need the extra flag, not just the old one, because other code writes FluxoRequisicoes too. btSincronizarClick and RetornoConfig both set it false, and something probably sets it true again elsewhere. A flag owned only by this timer keeps two runs from overlapping whatever those paths do in the meantime. StartWorker must now report failure. When it returns false, I call RetornoRequisicoes directly so the gate doesn't stay closed forever. ChecarConfig needs the same treatment. A test should fire two ticks back to back and check that only one run starts, and that a failed start leaves both flags open again.